A damaged or hostile hunk header can claim billions of changed lines, and the changed-lines step then builds one entry per line, which exhausts memory or takes hours. Changed lines should be reported compactly, so that the work stays bounded by the lines a file really has.

Right now changed_lines expands every HunkRange into individual line numbers. It clamps the end to the uint32 maximum and then sorts and dedups. A header like "1,4294967295" therefore pushes about four billion entries. all_lines does the same for whole files, one entry per line. The clamp only avoids overflow; it does nothing to limit work. So I'll return ascending spans of first and last line, both included, and merge spans that overlap or touch. The reader of the spans can then stop at what the file actually holds. Merging has to compare in 64 bits so that last+1 cannot wrap. A range starting at 4294967295 yields nothing, because the clamped end excludes that number.

The declaration of changed_lines changes, so its callers have to follow. all_lines becomes a single span from 1 to N, or nothing for an absent or empty version. touch_lines caps each span at one past the largest known line, taken from the text length and the definition ends, and the first line beyond that stands for the rest. Tests should pin down joined touching ranges, the empty case at the maximum, and the single span for the huge count.